A modeless template dialog tells its owner nothing when it closes, whether through end() or because the user closes the window. An owner that keeps such a dialog alive has no way to learn the result or to release the dialog. Modeless dialogs should report how they ended.

Today the showModeless virtual in the dialog interface takes only a command callback. The GTK dialog hides its window in end() when it is modeless, and the owner hears nothing further. I am widening the signature to take a second callback, onEnded, which gets the result once the dialog hides. Notifying through the command handler would be the wrong place, because end() may be running inside that handler. In the GTK implementation I move the callback out of its member before I call it, since the owner may free the dialog inside it. I also reset m_ended so a dialog can be shown again.

Because the signature changes, every override has to follow it. That includes the two fakes in this test file, the real one and the forwarding wrapper. Both fakes can ignore onEnded for now. SkinnedDialog passes nullptr. A test should pin down that end() on a modeless dialog fires onEnded once with the result, and that a null callback is tolerated.